When taking over an imported SOAPS prescription into the R/R form, a failure partway through its writes leaves things half done. The error appears, but the form stays on the half-taken R/R, and earlier steps of the same take-over may linger. The take-over should be all or nothing. On failure, the user should see the error once, no partial rows should remain, the R/R should be blank again, and the prescription should still be pending in the store.

In FrmUsoRre::ConfigurarRecetaSoaps, the catch for ErrorBaseDatos closes the connection, shows the description and returns. Nothing puts the form back, so it keeps whatever state the take-over had reached. That can include a patient shown, a service row in the day grid, or IdRecetaSoaps already set. I will call ConfigurarReceta() after MostrarError so the form returns to a blank R/R. Rebuilding through the existing blank path is simpler than undoing each field by hand, and it stays correct as fields are added. The database side must also leave nothing. The patient insert and the joining or activating of services have to sit in one unit that rolls back as a whole. I still need to check whether the writes in the take-over share a single transaction.

The test has to fail late, so that earlier writes of the same take-over are really at risk. I import a prescription whose first service P06 matches an existing inactive TblPrestacion row (PreId 5, PreAct 0), for a new patient. A trigger aborts the insert of the second service, P05. Afterwards I expect one message shown and PreId 5 still at PreAct 0. TblPrestacion should still hold 4 rows and TblPacientes 2, so the new patient is gone. IdRecetaSoaps should be back at 0, the day grid should have a single row, and TblReceta in the store should still count 1.